The test fake clock lets a repeating timer tick again while its previous tick is still running inside a wait. Qt timers never do that. As a result, the transmitter test for a card that sends keep-alive bytes but never answers expects the keep-alive count to reach ten, and expects the wait to end after about 100 seconds. That is not what happens in the real program. The fake timers should behave like Qt's, and the silent-card test should state the real outcome: the repeat limit ends the wait, just as it does without keep-alives.

Today VirtualClock::fireDue picks every enabled timer whose due time has passed and calls tick() on it, even when that timer's own tick is further up the stack. In the keep-alive test, the keep-alive tick at 10 s waits for the frame to go out. While it waits, the clock keeps firing the same timer at 20 s, 30 s, and so on up to 100 s. The test then pins the last frame landing at or before 100500 ms, after the tenth tick made retryTickCount 10. A Qt timer does not re-enter its own slot while that slot runs, so the test describes behaviour the product cannot have.

To fix this I make FakeTimer know when it is busy. It counts starts and records which start's tick is running. The timer counts as busy only if it has not been restarted since that tick began. Restarting it with setEnabled or setInterval makes it a fresh timer that may tick inside the old tick's wait, as in Qt. When a busy timer falls due, the clock skips it once per event pass. The next due time moves one interval on, or one interval from now if that is already past. nextDue also ignores busy timers so that waits do not stop at due times that will never fire. One edge case needs care: a tick can destroy its own timer. So I keep a pointer to a destroyed flag, propagate it to outer ticks, and avoid touching members after destruction. Nested ticks save and restore the outer tick's marks. I could instead simply skip busy timers without rearming them, but then they would sit due forever and spin the loop, so I reschedule instead.

The test is renamed and should pin three things. There are exactly kMaxUnansweredRepeats + 1 identical frames. The last frame sits at 500 ms plus kMaxUnansweredRepeats periods. A box hook captures retryTickCount while the box is shown, and it must be 1. The notice, the closed port and the count reset to 0 stay as they are.